The LP writer has no tested behaviour for two things glpsol cares about: a model whose objective has no terms, as a pure feasibility model like a sudoku has, and a row that has no terms. glpsol refuses an objective line with no term, so a feasibility model written as LP may not load. We want such a model to be readable by every reader, including glpsol, with an optimum of 0. We also want the known-models table and the per-reader claims to record this case, and to record that glpsol refuses a row without terms.

The test file keeps a table of known models in kKnownModels. Each entry has a builder and the optimum every reader should reach, such as glpkSamp1 at 24.333333333 and noRows at -20. A second table in the ReaderClaims test lists, for each glpsol_lp case, whether glpsol reads, misreads or refuses it. Neither table has a model without an objective. Feasibility models like a sudoku are a real use, and glpsol rejects an objective line with no term. The writer now emits an empty objective as "obj: 0 <first column>", and the read-back test in another file checks this, so these tables should show that the result works end to end.

I am adding noObjective. It has two integer columns x and y in [0, 2], with rows x + y = 3 and x - y >= 1. The only feasible point is (2, 1), so the model is feasible but not trivial, and with no objective every reader should report 0. It goes into kKnownModels with optimum 0, and into the glpsol claims as "reads" with 0. I keep it integer on purpose, though readers that drop the Generals section would not be caught, since the optimum is 0 either way. I leave the objective empty in the builder rather than setting zero coefficients, because the empty objective is the case under test.

The case without terms is the other edge. The read-back test shows that a model without columns keeps the empty objective line, since there is no column to name. A row with no terms is written "empty : <= 10". I add rowWithoutTerms, which is smallMinimum plus a row with no terms and -kInf <= 0 <= 10. I expect glpsol to refuse it, in the same way it refuses noRows and the columns named b and i. Marking it "refuses" records that limit so that a later change to glpsol or to the writer shows up.

The tests should pin down three things. glpsol reads the zero-term objective line and reaches 0 on noObjective. Every other reader in the known-models loop agrees on 0. glpsol refuses rowWithoutTerms. If the README lists what each reader reads or refuses, it probably needs a look so that it matches these two claims.